Many tests that save PNG screenshots for people to look at each build the artifacts directory path themselves, joining TAVIX_BINARY_DIR and "/test-artifacts" and creating it inline. That repetition invites drift in location or naming. Artifact writing should go through one shared convention so every test lands images in the same place.

In the field-editing test's SampleFieldsPicture, the code forms TAVIX_BINARY_DIR plus "/test-artifacts", calls std::filesystem::create_directories on it, and then passes directory + "/ui-text-fields.png" to driver.writePng at scale 2.0. The same three lines recur in the web view, video player, JS console, FPS board, login, text input and full-app tests. The reward popup test also has its own artifact() helper that does the same. Each copy has to remember to create the directory, and any change to where artifacts go means editing every one.

I'll put a small shared helper in tests/support/TestArtifacts.h, testsupport::artifactPath(name). It makes sure the directory exists and returns the full path. Every call site then just wraps its file name, and the reward popup test drops its own artifact() method. The header has to be included in each of these test files. Whether the test build already finds it along with the other tests/support headers still needs a look. A test should check that writing to artifactPath succeeds even when the directory is not there yet, because the old inline code always created it first.